A PVR picture loaded from game.pack keeps reading its header from the pack's mapped bytes. If the pack is rewritten in place while the picture is alive, its width, height, format, mip count and pixel size change to whatever the file now says. Those values can claim more levels and data than the file holds, so pixel reads can run past the file. Size, format and pixel count should stay as checked at load. Pixel reads should never go beyond the file.

CPVRImage checks the header when Load runs on a file from the pack. After that, it probably keeps pointing at the header inside the mapped data. GetWidth, GetHeight, GetFormatCode, GetHeader and GetPixelBytes then read the header as it is now, not as it was when checked. Once the pack is rewritten with 0xFF bytes, the header claims a huge size, and anyone walking GetPixels for GetPixelBytes reads past the mapping. The other loaders (fonts, particles, quest cache, pack index) get the same treatment: only what was checked is trusted. I can copy the whole file on load, but that throws away reading in place. Instead I copy only the fixed header into the image, and fix the pixel byte count when the check passes. The pixel pointer stays into the mapping. Every accessor answers from that copy.

One effect is intended and should be pinned down: the pixels are still the file's current bytes. A rewrite changes what is drawn, but never where or how much is read. The test builds a 4x2 picture with format code 1 and loads it through a ScopedPack. It overwrites the first 52 bytes with 0xFF and the next 40 with 0x11. It then expects width 4, height 2, format 1, one mip level, 32 pixel bytes, and those 32 bytes all 0x11. That needs RewriteFile on ScopedPack, which the font, particle and quest cache tests use too. I still need to check that it exists in the test support code and writes to the mapped pack.